Idle-time saving can run while a dialog, message box or other nested event loop is open. An operation may still be holding records at that moment, and an idle save step can write and free them underneath it. Idle work should happen only from the top-level main loop.

Right now CQuillo95App::OnIdle just returns m_doc && m_doc->IdleStep(), and the idle timer fires that whenever events are pumped. That includes the nested loops run by QDialog::exec, QMessageBox and similar calls. An operation that stops to ask the user something can be holding CRecordEntry pointers across that call. Meanwhile IdleStep may write those records and evict them from the cache, so the operation resumes holding freed memory.

I want a general guard in OnIdle instead of auditing every dialog call site. It returns false when there is an active modal widget or popup, or when QThread::currentThread()->loopLevel() is above 1. A nested loop without a visible modal widget is still caught by the loop level. Returning false should just mean "no work this tick", so the timer probably keeps running.

That covers the UI cases. Operations that hold records between calls without opening a dialog need a document-level counter. I'm adding a scoped hold object on the document for that, and IdleStep or its caller probably still needs to check it. A test should pin down that IdleStep does nothing while a hold is open or a nested loop is running, and resumes afterwards.